Deleting a record always syncs and commits at once, while put can leave the transaction open so several writes land together. Callers need deletes to batch the same way, and need a way to drop an open transaction's pending writes without committing them.

Today BtreeFile::remove calls change with sync hard-wired to true, so every delete ends its own transaction. put already takes a sync_now flag that keeps the transaction open until sync(). A caller that mixes puts and deletes in one batch can't do that now, because the first delete commits everything done so far. The fix is to give remove the same sync_now parameter, defaulting to true in the header so existing callers keep their behaviour. The header comment should change to say it syncs as put does.

Batching also needs a way back out. I'm adding a cancel that calls abandon() when there is an open journal transaction. Without a db_ or an open transaction it returns false and does nothing. The header says it is always false, which probably matches abandon's return. A test should do two unsynced operations, one put and one remove, then cancel, and check that both are undone. A second test should run a batch with an unsynced remove followed by sync() and check that the delete persists.